The window that holds back from taking the keyboard still mishandles activation requests arriving on the root. While it refuses focus, a pager's or taskbar's request (source 2) is passed on to Qt, which then activates the window on its own. Requests with source 0, sent by older pagers, are not honoured at all. And when the window stops listening on the root, it puts back the event mask it saw at the start, wiping out anything else selected on the root in the meantime. Pager activation should work for both sources without Qt interfering, and other root listeners should be left alone.

Right now the constructor adds `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` to the root's mask when it is missing, and keeps the old mask in `m_rootMask`. `stopListening` writes that saved value back. The catch is that the saved value is only a snapshot. If Qt or any other code selects more events on the root while we listen, restoring the snapshot silently drops them. The root mask is shared state, so we have no business remembering it.

The fix is to remember only that we are listening, as a bool. On stop, I read the root's current mask and clear just the substructure bit. That costs one extra round trip at teardown, which is fine. I check that `connection()` is still there before reading the mask. I also clear the flag before returning, so a second call does nothing.

The `_NET_ACTIVE_WINDOW` handling has two gaps. While `m_refusing` holds, a source 2 request calls `take()`, but it then falls through and returns false. Qt then gets the message and activates the window as well. That happens on top of our own `take()`, and it probably happens at the wrong moment. While we are refusing, and while we listen on the root, every activation request the root hands us should be swallowed. The only exception stays as it is: the window's first own request (source 1) is still eaten once, whether or not we are refusing. The second gap is that older pagers send source 0 rather than 2. They speak for the user just the same, so "not 1" is the right test for calling `take()`. Once refusing ends, requests other than that first source 1 go to Qt as they do today. I set `m_ownRequestSeen` whenever a source 1 request arrives. That keeps the current behaviour, where only the first one is swallowed.

I considered keeping the early-return shape and adding another branch for the refusing case. Working out `swallow` once and then deciding on `take()` separately is clearer. It keeps the rules apart: swallowing depends on the refusing state and on the first own request, while taking depends on the source. The comment on `comeAboveFullScreen` also needs to say why Qt's rewrite of the window-type list is harmless. It happens only at the next change of flags, which comes as the window takes the keyboard, and by then the window is already active above the full-screen one.

A test should cover several cases while refusing. A source 2 request and a source 0 request should each lead to `take()` with the given timestamp, and the handler should report each as consumed. The first source 1 request should be consumed without a take. Once refusing ends, a later source 1 request should go to Qt. For the mask, select an extra event on the root while listening, then stop. The extra bit should stay and only substructure notify should be gone. If the root already had substructure notify at the start, stopping should leave it in place.